The List Events window looks wrong in two ways. The column headings ("Next Run", "Frequency", "Window", "Description") sit at fixed positions, so on systems where the list's font is wider or narrower than Courier New they drift away from the columns they name. The event list also does not reliably follow the window: it should always be the window's outer size less 375 by 600 twips, staying inside the window, at first show, after a resize, and after maximising and restoring. Both should hold whatever font and window frame the platform supplies.

Today frmList places each heading label with PlaceTwips at a hard-coded left edge in twips (165, 1830, 3450, 4455). Those numbers only line up when the list's font has Courier New's cell width. The rows, though, are painted by TabStopDelegate, which draws text 2 pixels in from the item rect and expands tabs to stops every eight character cells of the list's actual font. When the substituted font is wider or narrower, the columns move and the headings do not. Sizing is handled by a resizeEvent override. The existing test only checks the size rule after an explicit resize(800, 700) and that a too-small resize leaves the list alone. It checks nothing about the first show or about maximise and restore.

For the headings, I'll describe each one by the character cell its column starts at (0, 16, 32 and 41) instead of by twips. I'll place it at the list's x, plus its frame width, plus the delegate's text indent, plus the cell index times the space advance of m_list's font. The indent becomes one shared constant so the delegate and the headings cannot disagree about it. The labels therefore have to be created after m_list is made and placed. I keep the Arial 8.25 font, the 210-twip height and the widening to sizeHint.

For sizing, the rule depends on frameGeometry, which is probably not final when a resize event arrives. It is likely unset before the first show and may change on a window-state change without a matching resize. So I'll replace resizeEvent with an event() override that calls a shared FitList on the relevant events, most likely show, resize and window-state change. The header needs the matching change. The too-small case must still leave the list at its previous size rather than shrinking it to nothing or negative.

The sizing test should first assert that frameGeometry differs from size(), so the frame really counts. It should then check height equals frame height less 40, width equals frame width less 25, and that the list lies within rect(). These checks run at first show, after resizing, and while maximised. After showNormal the list should return to its first-show size. The heading test sets a description so that column has text, then grabs the window. For each label it finds the first dark pixel in the label's band and the first in the first row's band, searching from slightly left of the label. The two should differ by at most 2 pixels, so alignment is checked on screen whatever font is in use.